When the device worker finishes a read, the main window cannot tell which adapter that read came from. The only check is whether some adapter is present now. So a stale result from a swapped adapter can still change the page. Posted window messages need a way to carry a result with them, so the window can check which adapter it belongs to and act only on the current one.

Today WindowImplBase::event unpacks a WindowMessageEvent into message, wparam and lparam, then calls HandleCustomMessage with those three values. Nothing else can travel with the message. For MSG_READ_DONE and MSG_INCOMPATIBLE, CMainWnd only checks that presence_ is kPresent. If one adapter leaves and another arrives, a result from the old read still passes that check. I'll let the poster attach a result to the message and hand it through as a std::any payload. Two integers can't carry an owned object, and a raw pointer in lparam would have no owner. The value is passed by const reference: it lives as long as the message, and a window that needs it longer copies a shared_ptr out of it.

The virtual's signature changes, so every override has to change with it: the base default, CProgressDlg and CMainWnd. Most messages carry no payload, so their payload is an empty any. A test should post a result tagged with a stale adapter tag and check that the page does not change. A second check should post a result with the current tag and see the page move.